When a diag run's master fails after another console has already answered, the table report should print the failure exactly as the text report does, with only the "50". Today the earlier console answers can leak into the table output, so the two formats disagree.

The test UsageHelpVersionAndFailureAsTheText drives one sequence of calls through a Report, ending in commError and finish(50). It checks that the table output for usage, --help, --version and the failure matches the text output byte for byte. It never covers the case where others() was started, master("con-a") registered and other("con-b", QORD_SW_COMM_ERR) recorded before the comm error. In that case the table renderer probably still has those console rows buffered and writes them out alongside the failure, or in place of it. The text report gives the 50 alone.

My plan is to make the table report drop any pending console rows once a commError ends the run, so the failure is the only output, matching the text. I prefer that to adding a special case in the text path, because the text output is the reference here. The test change is to put the others/master/other calls into the shared drive lambda before the two commError calls. The existing byte-for-byte comparison then pins the rule that answered consoles add nothing when the master later fails. The renderer code itself still needs a look to find where those rows get flushed.